The table guard used during calculations cancels any edit still open when it goes out of scope, even on a normal exit. Code that deliberately leaves a record in edit or insert state for the caller to post loses that work silently. Only an exception unwinding through the guard should cancel a pending edit.

Today the destructor of GardeTable checks m_table.isEditing() and calls cancel() on every exit, normal or not. Then it switches the filter back on if it was turned off, restores the bookmark and re-enables controls. The cancel is meant as cleanup after a failure. On a normal return, though, an open edit is legitimate, so discarding it is wrong. The guard cannot tell the two cases apart.

I'll record std::uncaught_exceptions() in the constructor and compare it in the destructor. It has to be a count and not std::uncaught_exception(). With a count, a guard built inside another destructor during unwinding still sees a normal exit as normal, because the count only rises if a new exception is in flight. The filter, bookmark and controls steps stay unconditional. The class comment also needs updating. A test should check two things: an edit left open on normal scope exit is still editing afterwards, and a throw through the guard cancels it.